On a formatted page, a system whose notes, slurs or texts stand far above its staff can run into the system above it. On the first system they can run past the paper's top, where texts are pushed down onto the music. Systems keep their fixed distance whatever they hold. Each system should stand only as much lower as is needed to keep its ink clear of the system above, or of the paper's top. A high note at one end of a system should not push it away from a low note at the other end of the system above. Warnings should not repeat when a page is formatted again.

Today `set_staff_distances` gives the last staff of every system except the page's last exactly `between_systems`, whatever the systems hold. `page_height_between_margins` puts the first middle line at the page height less the option and parameter top margins. Nothing looks at the drawn result: `format_page_once` runs `format_systems`, then copies to the screen and keeps the graphics. So ink reaching up from one system simply overprints the one above. At the paper's top, `clip_anno_line` drags texts down by `dy` so they stay on the paper, often onto the staff.

The only reliable measure of how far a system reaches is its drawn ink. Guessing that from the model before drawing would miss slurs, text extents and stacked marks. So I measure after step 13. A new `ink_overlaps(page_height_units())` in a new vertical_fit file splits the page into narrow columns of `COLUMN` units. In each column it compares the lowest ink of a system with the highest ink of the system below, and returns an overlap for each system. Taking one bounding box per system would be simpler, but it would spread systems apart whenever any high note met any low note anywhere along the line. That is exactly the waste I want to avoid. Ink lying further than twice `page_fitting.system_distance` from its staves, or wholly past a neighbouring system's staves, is skipped, since it does not move with its system.

The overlaps are added into `page_fitting.ink_room`, one entry per system, with 0 the first, and the page is formatted again. Entry 0 lowers `y0` in `page_height_between_margins`. Entry s is added to `between_systems` below the last staff of the system numbered s, counting from 1 in `set_staff_distances`, which is the gap above system s counting from 0. I add rather than replace because a second pass may still find a small remaining overlap once things have moved. To keep this bounded, `fit_page_ink` gives up after `MAX_INK_PASSES` (2), or when `page_fitting.depth` exceeds `MAX_RESTARTS`. The extra room then simply stays as measured.

Several states have to be reset. `format_page` clears `ink_room` and `ink_passes` along with `cuts` at depth 0, so one page's room never leaks into the next. `fit_system` clears `ink_room` when it cuts an overfull system, because the systems the entries describe no longer exist. A page made taller by this room should go through the same cut-or-squeeze path as any page that is too tall. That probably happens through `fit_page_height` on the reformat, but I still need to confirm it.

For texts pushed down at the paper's top, the anno code now records, per pstaff, how far `clip_anno_line` lowered them. I clear that record with `clear_anno_lowered_at_paper_top` before `format_systems`. It probably feeds the first system's overlap, but I still need to check how vertical_fit uses it. Because a page may now be formatted two or three times, `format_page` wraps the work in `report_each_once(true)` / `false`, so that each warning is given once.

Tests should pin down several cases. Two systems with a low note in the upper one and a high note in the lower one at the same x end up with a larger gap, exactly by the overlap. The same notes at opposite ends leave the distance at `between_systems`. A first system with a high text moves down from the paper's top instead of having its text squashed. A page pushed over its height by the room gets cut. A reformatted page emits its warnings once. Consecutive pages do not share `ink_room`.